The audio edit model's public operations carry leading underscores, as if they were private helpers. Tests and the edit page call step, done, cancel, moveTo and playPause through names like `_step` and `_done`. The change check reads `_changed()`, and the draft key helper on MediaDrafts is `_key`. This naming hides which members are the real public surface and makes callers look as if they reach into internals. Give these members plain public names: step, done, cancel, moveTo, playPause, show, run, fresh. The change check should read as a question, and the draft key helper should have a descriptive name. Behaviour must stay exactly as it is.

Today AudioEditModel declares its public operations with a leading underscore: `_done`, `_changed`, `_show`, `_run`, `_cancel`, `_step`, `_fresh` and `_forget`. The header comments also mention `_show`. Elsewhere, callers use `_moveTo`, `_playPause` and `_tick`, and the draft code calls `_keepDraft`. The constructor connects the ticker to `&AudioEditModel::_tick`, and `close()` uses `_changed()` to decide whether an unfinished draft stays behind. The tests call these directly, for example `model->_step("Deleting…", cut)` and `awaitTask(model->_done())`. They also call `MediaDrafts::_key(path)` to locate the draft file. The underscore, which in this code otherwise marks private fields like `_history` and `_busy`, is on methods the tests and the page legitimately use.

The cause is simply naming: nothing behaves wrongly. Still, the convention is muddied. A reader can't tell `_step` (public, awaited by tests) from `_openSteps` or `_putBack` (real internals). I want the underscore to mean "internal" again.

My approach is a pure rename. Methods that callers use become plain: `step`, `done`, `cancel`, `show`, `run`, `fresh`, `moveTo`, `playPause`, `tick`, `keepDraft`. For `_changed` I pick `isChanged` rather than `changed`. A bare `changed` reads like a signal name on a QObject-derived class and could be mistaken for one. For `MediaDrafts::_key` I use `keyOf`, which reads naturally with `fileOf`. The other option would be to keep the underscores and make the tests friends of the model. That would lock the tests to internals and leave the page calling underscored names, so it solves nothing. I leave `_openSteps` and `_putBack` as they are, since they remain internal.

Things to watch: `show`, `run` and `cancel` are generic names. `show` in particular could collide with a QWidget method if the model derived from one. It derives from ChangeNotifier, though, so there is probably no clash; I'll check ChangeNotifier's members. The constructor's `connect` must point at the renamed `tick`, or it won't compile. Inside `close()` the `isChanged()` call must keep the same logic, combined with `_hadDraft` and `_clip`. `settingReleased` forwards to `keepDraft`. The header comment about "the first _show" should follow the rename so the docs stay consistent.

Every call site has to move together. That covers the model's own source and header, the model test, and the page test, which calls `model.step`, `playPause` and `moveTo`. It also covers the edit page itself, which probably wires buttons to `done`, `cancel`, `moveTo` and `playPause`, and MediaDrafts with every user of its key helper. I'll grep for each old name, including in lambdas and `&AudioEditModel::` member pointers, since those fail only at compile time and are easy to miss in one translation unit.

No new test is needed, because behaviour is unchanged. The existing tests, updated to the new names, pin it down. Keeping only the pitch switch still reports `isChanged()` false, and `done()` then emits `finished` with the original path and deletes the work folder and draft. A step followed by `done()` renders a new file. `cancel()` during a paste sets `cancelRequested`. `moveTo` plus `playPause` near the end starts at 0. If the whole suite compiles and passes with only names changed, the rename is complete.